The heavy-fraction characterisation does not give usable critical properties for heavy plus fractions. Its acentric factor falls with molar mass at high specific gravity and even goes negative at 700 g/mol and SG 0.95. Heavy lumps such as a laboratory C20+ at 450 g/mol are refused today. I want critical temperature, pressure, volume and acentric factor that are physical and smooth over every plus fraction from hexane's mole weight up to 700 g/mol, at specific gravity 0.70 to 1.10. The acentric factor should agree with Kesler-Lee and with tabulated n-alkane values, so that real oil characterisations build their tables.

Today PSEUDO takes the Riazi-Daubert boiling point, critical temperature and pressure, and computes the acentric factor with the Edmister form. The test file accepts the result as it is. One test pins a negative acentric factor of -0.0815836 at 700 g/mol, SG 0.95, Tb 845 K, and says it is left for a refusal rather than quietly replaced by 0.9. For heavy, dense fractions Edmister does not only go negative at the end. It turns over well before that: at SG 0.95 it gives 0.33 at 350 g/mol and 0.25 at 400. The acentric factor of real hydrocarbons keeps rising with chain length, so a C20+ lump gets far too volatile an equation-of-state description. That is probably why the characterisation currently stops at 400 g/mol.

The fix I want is a different acentric-factor correlation, not a clamp or a refusal. Kesler and Lee (1976) fits this. It uses the vapour-pressure form below a reduced boiling point of 0.8 and the Watson-factor form above it. I will also let the critical constants hand over from Riazi-Daubert to Kesler-Lee. They stay Riazi-Daubert up to 200 g/mol and SG 0.90, then turn into Kesler-Lee's over the next 100 g/mol or 0.1 of specific gravity. A hard switch at a threshold would be simpler, but it leaves a step in Tc, Pc or omega. The old boiling-point test exists because a step of 80 to 157 K once sat at 625 g/mol, and I do not want to bring that kind of fault back in the critical values. The two Kesler-Lee omega forms also need joining over a reduced boiling point of 0.78 to 0.82. There they differ by at most about 0.6 %, so the blend costs little accuracy.

Several edges need care. The low end is 86 g/mol, which is hexane, the lightest component the catalogue leaves. The corners SG 0.70 and 1.10 sit at 700 g/mol. The blending zones must give no kink, not just no step. Tc must stay clearly above the boiling point, Zc must stay in the hydrocarbon band, and omega must stay positive and below 2.

Tests come at three levels. The first is a table of Kesler-Lee acentric factors, which I am working in Python from the published equations with Riazi's boiling point. It covers nine molar masses from 100 to 700 and SG 0.75 to 1.05, and holds to 1 % to cover the blend. The second is n-decane, n-eicosane and n-triacontane against the tabulated 0.490, 0.907 and 1.307, within 10 %. The third is a sweep over every gram per mole from 86 to 700 at every hundredth of SG from 0.70 to 1.10. The sweep asserts monotonic Tb, Tc, Vc and omega, falling Pc, and less than 2 % change per g/mol. It also asserts that each step differs from the previous one by under half of it, which catches kinks at the changeovers. Tc must stay above 1.02 Tb, with 0.12 < Zc < 0.31 and 0 < omega < 2.

That sweep covers what the old boiling-point continuity test checked, so I can drop that test. I will add n-triacontane at 722.9 K to the alkane boiling-point check so the correlation is also checked near 420 g/mol. The negative-omega test goes away.

Elsewhere, the compositional tests that pinned Edmister omegas for ordinary plus fractions no longer hold, and need replacing. The served limits should become a single check that reports why a fraction is refused. A 450 g/mol C20+ case on the oil flowline should now build and run. The heavier fractions will probably need a volume translation so their standard density matches the entered one, and that still needs a look.